Several test helpers, tests and the capture demo refer to the platform layer as a bare `platform::`. That only works because name lookup happens to find `quorvel::platform` from wherever the code sits. If another namespace called `platform` becomes visible, for example a nested one or one from a dependency, these references become ambiguous or point at the wrong thing, and the build breaks. The platform types used by this code should resolve the same way no matter what else is in scope. Nothing else about how the code behaves should change.

The fake capture screen lives in `quorvel::testsupport`. It names `platform::Rect`, `platform::BezierPath`, `platform::Point`, `platform::Image` and `platform::DispatchQueue` without qualification. Those names resolve only because lookup climbs out to `quorvel` and finds `quorvel::platform` there. The capture demo, the live-detection test and the engine test do the same. The demo also writes free functions such as `writeJPEG` that use `platform::`, so it probably depends on a using-directive or an enclosing namespace too. Any second `platform` that is closer in scope, or equally visible through a using-directive, would capture or clash with these references. So they are fragile even where they compile today.

The fix I want is to write `quorvel::platform::` at every use site. A namespace alias or a block of using-declarations would put a `platform` name of our own back into scope, which is the same sort of name that could clash. Even the existing `using platform::MainRunLoop` and `using platform::Point` declarations in the live-detection test resolve `platform` by lookup, so those need the full prefix as well. It is more verbose, but every reference then says exactly where it points.

The places that are easy to miss are the ones outside function bodies. These include the default argument of the `FakeCaptureScreen` constructor, the parameter types of the overrides `didFindRectangle`, `didCaptureImage` and `displayCaptureLoadingCircle`, the lambda parameter in `detectLive`, and the `PreviewLayer` base class. The override signatures have to match the delegate interface exactly, and they still name the same types, so `override` keeps holding. This is a pure spelling change with no change in behaviour. A clean compile, plus the existing test suite passing unchanged, is the real check. A search for any remaining bare `platform::` in these files, and probably in other test and demo sources, would confirm that none are left.